When the device goes silent, the liveness check takes far too long to say so. It queues behind other threads' exchanges, and each of those waits out its full time-out on every try. A status pass alone has seven of them. The check should report a silent device promptly.

Today the client's Exchange holds the transport lock for the whole transport exchange, so the work-mode probe simply waits its turn. The transport's Exchange returns -1 for every kind of failure: refused before sending, cut short by the wake, nothing received, or a bad answer. Because of that, the client cannot tell whether another thread's failure means "the device did not answer". If it could, the probe could stop waiting as soon as some other exchange finishes that way. That outcome is the one its own request would most likely have had.

So the transport needs to remember the outcome of its last exchange. It resets a flag at the start of Exchange and sets it only when the tries run out with `received == -1`. A refused or woken exchange leaves it false. I prefer this to giving the probe shorter time-outs or interrupting the other threads. Both would disturb their work.

The client must read `Unanswered()` while it still holds the transport lock, and count each silent exchange there. The probe then compares that count before and after it waits.

Tests should use the time-out override with a silent fake device. They should pin down three things. A probe waiting behind another thread's silent exchange fails without making its own wait. A refused exchange does not count as silence. An exchange cut short by the wake does not count as silence.